The script calls that set unit properties (duck, defensive, important, target, the priority and ignore mode words, the priority, ignore and exclusive labels, weapon slot, score) write straight into the fields of the unit record. The parent-chain check reads the unit's parent field directly too. The unit record is being split: every layer will see only a small shared block, and the rest will belong to the units module. These calls must stop reaching into the record so that the split can go ahead. Scripts must see exactly the same effects as they do today.

Each script call in this file resolves its unit argument, usually runs over the unit's family with ForFamilyOfArg, and assigns a field. CallSetDuck and CallSetImportant store 1 or 0 into duckFlag and importantFlag. CallSetDefensive stores the flag and, when it is turned off, also resets territory.x to 0 and territory.y to 300. CallSetTarget stores the other unit in target. SetModeWord takes a pointer-to-member into classPriority or classIgnore, and SetFamilyText takes one into the three UnitText label fields. CallSetPylon writes currentWeaponSlot, and CallSetScore writes score. OnParentChain walks unit.parent up to the bound it is given.

Unit is becoming only the display object plus a UnitHead: id, type, flags, state and network id, with the move log and stamp beside them. Its constructor becomes protected. It also hides DisplayObject's parent behind a private using-declaration, so the unit's parent link is reached only through the units' own getter. Every field this file touches, the parent link included, moves into the private UnitRecord. As the code stands, none of these assignments would compile against the new Unit.

One option is to call Record() here and keep writing fields. That would make this file depend on the private record and undo the point of the split. Instead I give the units module one operation per property: GetUnitParent, SetUnitDuck, SetUnitDefensive, SetUnitImportant, SetUnitTarget, SetUnitWeaponSlot and SetUnitScore. This file calls those. The pointer-to-member parameters cannot survive, because they name members of a type this file must not see. So I replace them with small enums: UnitClassRule with kPriority and kIgnore, and UnitTargetingLabel with kPriority, kIgnore and kExclusive. Two setters, SetUnitClassRule and SetUnitTargetingLabel, take one of those enums.

The behaviour to keep is spread across several calls. Leaving the defence must still reset the first two territory values to 0 and 300. That side effect has to live inside SetUnitDefensive, because the caller can no longer reach territory. The duck and important flags now pass a bool, so the operations must still store 1 and 0. The checks that belong to the script language stay here: the mode index must be within 1 to 3, the pylon slot must be at least 0 and below kUnitWeaponSlots, and set_target does nothing when the second argument names no live unit. In OnParentChain, the loop bound and its early exit on a null parent stay the same; only the parent reads change.

Outside this file, the units module needs the new setters and the two enums, and the record's field layout must match the old one so the stored values do not change. Other places that read unit.parent or write these fields probably break in the same way and still need a look.

A test should run each script call on a unit with children and check that the whole family receives the value. For set_defensive off, it should check that territory reads 0 and 300, and for set_defensive on, that territory is left alone. The mode setters should apply values at indices 1 and 3 and ignore 0 and 4, and each label should land in the right slot. Out-of-range pylon slots and a dead target argument should change nothing. OnParentChain should still find a grandparent ancestor and still stop on a looping chain.